Every time a statement is taken from or returned to the kept-statement cache, and every time the connection pool is used, the code calls getpid() to tell the parent from a forked child. On C libraries that do not cache the process id, that is a real system call on a hot path. The wanted outcome is a cheap process-identity check that still gives the right answer in a child right after fork().

Today the connection pool compares getpid() with its recorded owner when it adopts connections and when it is destroyed. The kept-statement code keys its free map by getpid() and the connection, so TakeKept, ReturnKept and CloseConnection each make that call too. The checks are there only to notice a fork, but they pay for it on every lookup. I want to read the process id once and keep it in an atomic. A pthread_atfork child handler rewrites it in the new process, so the value is correct from the moment the child runs. The one-time registration sits in a function-local static initializer, which C++ makes thread-safe, and it reads the id before registering. If pthread_atfork fails, ThisProcess falls back to calling getpid() every time. Relaxed ordering is enough, because the handler runs in the child before any other thread exists there.

One edge case needs care: anything that creates a process without running fork handlers, such as a raw clone, would keep the stale id. I should check whether the project ever does that. ThisProcess goes in the shared header so the statement code can use it, and that file can drop its unistd include. A test should fork, then check that ThisProcess() matches getpid() in the child and differs from the parent's value. It should also check that the child neither reuses nor closes the parent's pooled connections and kept statements.